The report layer still takes the whole application state: ReportCanStart and RunReport accept AppState, and the report context header still declares functions that read the settings. This goes against the stated rule that nothing in reports/ sees the application state or the settings. The front ends should gather what a report needs and pass only that in. A read failure should also be shown the same way everywhere.

At present RunReport(AppState&, …) builds its ReportContext inside the try block through ReportContextOf(state), and it reaches state.DbConnection directly for the held view and the job list. ReportCanStart pulls AccountRulesOf(state.settings) just to check the account ranges. The report context header declares ReportContextOf, AccountRulesOf, PaperFor and PageLengthsFor, so anything that includes it depends on AppState and Settings. The fix is to have RunReport take a const ReportContext&, using context.connection in place of state.DbConnection, and to have ReportCanStart take const AccountRules&. The gathering functions move out to a models-side header, probably models/report_context_of. I considered passing AppState and Settings through a narrower interface, but the context struct already carries everything the report reads, so handing it in directly is simplest. One small shift is that ReportContextOf now runs at the caller, before RunReport's try block. If it can throw, that throw is no longer caught there, and this is worth a look.

Every caller has to change: the command-line RunReportCommand, AskAndRunReport, and the budget test. Each builds the context itself, and the two front ends also build the rules. While touching the read paths, I also replace the scattered ui.message(read.failure().message()) calls with one ShowFailure helper, so job-list and company-info read failures are told in a single way. Tests should check that the trading report still refuses to start on invalid account ranges. They should also check that a run with a refused or absent job budget still reports the same stop when given a context built from the fixture state.